The measurement file and the protocol record the instrument's serial number but not its firmware version. We want the firmware that each download reports to be kept with the file's object parameters. It should appear in the printed protocol next to the serial number and be visible in the object dialog. Users cannot edit it.

Today ObjectDialog builds its form with editable fields for the object, layer, operator, serial and required modulus. The dialog has no knowledge of firmware, and the parameters hold none. Once the parameters carry a firmware string, the download is what fills it in, from the state's firmware version. So the dialog should only show the value. A QLabel fits better than another add() line edit, because typing over the value would misrepresent which firmware measured the rows. I insert the label at row 4, just after the serial, so the two instrument facts sit together. An empty value shows "—". The label gets an object name, FirmwareText, so tests can find it.

The dialog's parameters() has to carry the firmware through unchanged. The test checks this, so I need to confirm that parameters() starts from the given parameters rather than rebuilding them only from the edits. The test should pin down two things. First, "07.12.03" appears in FirmwareText. Second, after accepting, dialog.parameters().instrument_firmware is still "07.12.03".